The method list code that repairs a broken or empty method builds the repair comment tokens itself, which ties the structure layer to the token-building floor. The method list should no longer depend on the tokens layer, and repairing methods must keep working as before.

Right now VMethodList_resource includes formula.h and method_tokens.h and has a local CreateRepairTokens helper. It builds a VQ7Tokens with one "automatically repaired method" comment line through VQ7FormulaBuilder. RepairEmptyMethod writes that with WriteResource at the existing id, and RepairMethod uses AddResource to get a new id. That is a dependency from structure up into language/syntax. Method token loading is already inverted through VQ7Database::SetMethodTokensLoader, so I'll use the same pattern here. I'll add a static function-pointer hook on VMethodList_resource, stored atomically. The tokens floor will provide a writer, and InstallMethodTokensLoader will install it next to the loader.

The writer's contract handles both calls. A nonzero id writes in place. Zero creates a new resource and reports its id through newID. It returns 0 or the error. With no writer installed, RepairMethod fails, and RepairEmptyMethod still marks the method repaired but writes nothing. The GetCritHandle token overload also moves into token_line so strata_table_proxy stops including token headers.

Tests should check that both repair paths still produce the comment resource once the loader is installed, and that RepairMethod returns false when no writer is set.